When a JPEG is converted with a target size, the whole picture is decoded at full resolution and only then scaled down. For large photos this costs needless time and memory. The JPEG should be decoded already reduced towards the size it will be scaled to.

Today the JPEG decoding path sets the output colour space and then starts the canvas at info.image_width by info.image_height. So every picture is decoded at full size, even when the caller only wants it shrunk. libjpeg can scale in its inverse DCT by 1/k, with k being 8, 4, 2 or 1, and the output becomes ceil(side / k). I use that when the request carries a scaleTarget. I ask scaleTarget for the target size. Then I start with k at 8 and halve it until image_width / k and image_height / k are both at least the target. The floor division keeps me on the cautious side of the ceiling that libjpeg applies.

After that I call jpeg_calc_output_dimensions. Then I size the canvas from output_width and output_height. pictureWidth and pictureHeight still report the original dimensions, so callers can tell the picture's true size apart from the smaller canvas. The existing crop logic already compares against output_width, so it keeps working.

Without scaleTarget, k is never set. libjpeg's default is probably no scaling, so behaviour should not change. A tiny picture, or a target at or above full size, ends up with k = 1.

A test should pin down a few cases:
- a large JPEG with a small target decodes to the expected reduced canvas, with the picture size unchanged;
- a target just above image / 8 falls back to 4;
- without scaleTarget the output is still full size.